Two problems in the script interpreter need fixing.

First, a blank line or comment between a header, `else`, `while` or `do` and its body breaks the program. The "{" or unbraced statement that follows is not read as the body. An unbraced `do` body, or a comment before the `do`'s `while`, is also not accepted, whether the `do` runs or is skipped.

Second, a host has no way to end a pass that never finishes except a step budget. It needs RequestStop and EndStopRequest, callable from any thread, so that a runaway script ends quietly and the next run works normally.

ExecuteBlock currently scans one token and, unless it opened a "{", treats it as the whole statement. Its do-while loop exits after that single token when `block` is false. A blank line or a comment comes out of the lexer as an empty delimiter token. That token falls into the default case ("read past"), so it becomes the body by itself, and the real "{" or statement after it runs as if it followed the construct. SkipBlock has the same flaw, because it takes the first skipped token as the statement's start. So a skipped branch and an executed one can disagree about where a body ends.

The fix is to let blank tokens before the statement belong to nothing. I turn the loop into a `for (;;)` that `continue`s on a blank token while `block` is still false. Inside a braced block, blank tokens already fall to the default case and are harmless, so the guard only needs `!block`. The blank test has to exclude EndOfText, or a body missing at the end of the text would spin forever. I'll put that test in a small header helper so ExecuteBlock and SkipBlock share it. In SkipBlock I loop ScanSkippedToken while the token is blank. The memo in `blockSkips_` is keyed on the start position, so recording the end after the blanks stays correct.

For `do`, the body is followed by its `while`, but an unbraced body's ";" apparently remains unread before it, and blank tokens may sit there too. I'll add one routine, SkipToDoWhile, and call it from both ExecuteDo and the `KwDo` case of SkipBlock, so the two paths cannot drift apart. It reads past blanks and at most one ";". It then restores `pos_` and `cur_` at the first other token, so the existing `while` checks still see it. Allowing only one ";" keeps a stray second ";" from being swallowed silently.

For stopping, the counter is an atomic so that any thread can raise or drop a request, and several callers can nest. A throw of a private StopSignal unwinds the whole pass. I check it at the top of every statement in ExecuteBlock and at every CallFunction, so the unwind cannot get stuck in recursion or in empty loop bodies. Loop turns in ExecuteWhile and ExecuteFor probably need their own check for cases like `while (1) ;`, and that still needs a look. Run must catch StopSignal, report nothing, return 0 and set `stopped_`, much as it treats StepLimitReached.

Tests should cover an unbraced `do` body, and a comment or blank line before `while`. They should also cover a skipped unbraced `do` inside a false `if` with an `else`, and blank lines or comments between `else`, a loop header or a function header and its "{". A threaded test should run each runaway loop shape, signal once a builtin reports that the script has started, and check for silence, then a normal next run.